Opening a message takes a bare bool that says whether its timestamp gets checked. Calls like decryptAndVerify(frame, true) don't tell a reader what "true" means, and a flipped value is easy to miss. Callers should state plainly whether the time is checked or ignored.

Right now Client::decryptAndVerify takes a bool with_timestamp and passes it on to EncryptedMessage::Reconstruct. The client always passes true: in sendAndGetResponse, for the head frame of downloadMessages, and for each listed frame. A test helper calls Reconstruct with false. At the call site, "true" gives no hint that it is about time checking. So I'll switch the parameter to tarnpost::message::TimeWindow and import it next to Reconstructed in this header. Callers then pass TimeWindow::kCheck or TimeWindow::kIgnore.

Each existing bool maps straight across: true becomes kCheck and false becomes kIgnore. Behaviour should stay the same. Reconstruct itself has to take the enum, which probably means changes in the message library. Any other callers of Reconstruct also need a look. Tests should pin down two things: a checked reply still fails when its timestamp is out of range, and kIgnore still opens an old message. The fixed clock helpers make both easy to set up.